The PDF filter's entry point does too little to protect secrets. Ledgerline passwords and tokens should stay out of core dumps when the process crashes. Its usage message should go to stderr in the same form the other filters use. That matters because the PDF filter should follow the same handling of secrets and log output as the PCL and PostScript filters.

Today the main function of norfilter_pdf makes sure the standard descriptors exist, unbuffers stderr and ignores SIGPIPE. Nothing there stops a crash from writing process memory, which can hold the Ledgerline password and policy token, into a core dump. The usage line is written with a raw fputs, while the rest of the filter family now routes stderr lines through a shared helper. The other entry points and run functions are gaining the same protection together: wiping the password after the Ledgerline check, and stderr_printf and write_stderr_lines in place of direct fprintf and write_all.

I will call norvik::keep_secrets_out_of_dumps right after ensure_standard_descriptors. That puts it before any argument parsing or config reading, though the job options in argv, which can hold secrets, are in memory before it runs. The call needs secret_memory.h to be included. I will switch the usage text to norvik::write_stderr_line, keeping the same text, without the newline, since the helper presumably ends the line itself. The argc check stays as it is. A test should pin down that a wrong argument count still gives exit code 1 and the same usage line on stderr. If the platform allows it, the test should also check that the process is marked as not dumpable.